The help window, along with the window, card and picker kit, sits under the registers' frame, yet the browsers use it as well. The browsers reach into register internals just to show their help. These shared screen pieces should live in their own place that both registers and browsers use.

This browsers file includes "registers/frame/help_text.h" and calls registers::frame::SHOW_HELP from two help functions: smena's VIDI_HELP, with the coupon/shift/machine title, and arhiva's VIDI_HELP(bbbtitle). That ties the browsers to the register frame only for a help window. The help code is moving to screens/help_text.h under namespace screens, so here I only switch the include and qualify both calls as screens::SHOW_HELP. The arguments stay the same: the lines, then the title passed twice. Keeping a forwarding alias in registers::frame is another option, but it would hide the dependency I want gone.

Other code has to follow. The articles help, the ticket card's window-kit calls and the frame header's notes all need updating. The help_file_text test and the card-caption test leave the register-frame suite, so equivalent screens tests should still check that help lines end with CR/LF.